Lap files with more than 3000 lines are refused today: loading one fails with "too many lines" and the previous race stays in place. Large events produce bigger files than that, so the limit should go. A lap file with far more runners (twelve thousand or so) should load in full, and the tests should reflect that.

Right now the line buffer refuses files that pass MaxStoredLines. lineReadReason turns that into a "行が多すぎます" message, and readRace falls back to ReadInterchangeFile, so result lists from other programs that are too long can still load that way. The tests pin the limit at both edges: a header plus 2998 runner lines is listed among the failed loads, and a header plus 2997 still loads. Once the line cap is lifted, the TooManyLines reason goes away, along with the "longer" half of the readRace comment. BuildHorizontalLines and BuildVerticalLines probably no longer report failure, so buildLines just returns true for them. The interchange test should compare against a literal 3000 instead of MaxStoredLines.

A much larger file puts IsColumnHeaderLine on the hot path, since it runs for every line. I'll give it a cheap early exit when a line lacks either "クラス" or "名前", and skip splitting in that case. The whole-field check stays, so "Aクラス" is still read as a runner line. For the tests, I'll drop the "more than 3000 lines" failure case. The boundary test becomes one that loads 12000 runner lines and checks that ClassRunnerCount equals 12000. The over-long-line failure still needs to hold.